Growing a large record buffer allocates a new larger block, copies the old content into it and only then frees the old block. For a moment both blocks are held at once. Peak memory nearly doubles for big records, and a grow can fail even when enough memory would remain. Growth should keep the content and zero the rest without holding the block twice wherever the system allows. It should also be possible to check peak block use.

Today GrowBlock rounds the request to the granule and calls os::MemAlloc for the new size. If a block already exists, it memcpys the current bytes across and then frees the old block. With kRecordGranule at 2 MiB the blocks get big, so the old and new copies coexisting is the real cost. I'll add os::MemGrow to the os layer. On the path backed by the C library it can use realloc, which extends a block in place or moves its pages. It then zeroes the tail past the old size and updates the header size. The Windows fixed-block path cannot move, so there MemGrow still allocates, copies and frees. The header comment has to say "where the system allows" rather than promise it everywhere.

MemGrow must count against allocationsBeforeFailure like MemAlloc does. It must return null and leave the old block valid when memory runs out. It should reject a size below the old one and a size that would overflow with the header. A null block should fall through to MemAlloc. GrowBlock then calls MemGrow when a block exists and no longer needs <cstring>.

To let tests see peak memory, I'll track held bytes and the peak in MemAlloc, MemGrow and MemFree, exposed as BlockUse and ResetBlockPeak. Tests should pin down three things. Growth keeps the old bytes and zeroes the rest. The handle is unchanged after a failure. On the realloc path the peak stays near the new size, not old plus new.